When the device UID of a SCSI path can't be read, both storage lookups pass over the path whatever the status. That also hides the library running out of its own memory before it asks the kernel. Such a failure should end the call with HYX_NO_MEMORY. Any status the kernel itself answers should still just skip the path.

Today both HyxuserStorage_GetActiveDeviceUIDsFromHyxkernelAdapterIdentifier and HyxuserStorage_GetAllChannelsTargetsLunsForHyxkernel call Hsi_Get for the deviceUid node. On any non-OK result they skip the path. Hsi_Get can fail in three places: in its check of the buffer and length, in Prepare, which is the library's own work before any call, or in the cache or kernel call. Only the status is returned, so the caller cannot tell these apart. Matching on HYX_NO_MEMORY alone won't do. The kernel can answer with that same status, and the existing test case (get 4 failing with HYX_NO_MEMORY, result HYX_OK) expects that path to be skipped.

So I'll add a variant of Hsi_Get that reports whether the request got past Prepare. Hsi_Get becomes a thin wrapper around it, and its existing callers keep the same signature. Note that the flag is still false on the early HYX_BAD_PARAM return for a null buffer with a nonzero length. A shared helper in the storage code will read the UID, terminate it, and set a skip flag on any failure. It returns an error only for HYX_NO_MEMORY when the kernel was never asked. In the channels lookup, that error must free the one-element list before returning. In the active-UIDs loop it lands in status, and I still need to check that the loop stops on it. Tests should keep the kernel-NO_MEMORY skip and also pin down that an allocation failure inside Prepare ends the call with HYX_NO_MEMORY.